The compound-file reader and the other office readers each repeat the same three or four lines after every fallible step that returns `std::expected`: call, check, forward the error with `std::unexpected`. This boilerplate buries what the functions actually do and makes it easy to forward the wrong value. The UTF-8 appending helper also lives in an office-specific header even though it is general. I want error propagation written once per call, with the same error strings reaching callers, and the UTF-8 helper used from a shared base location. There should be no change in behaviour.

Right now `CompoundFile::open` runs `read_header`, `read_fat`, `read_directory`, `read_mini_fat` and `link_tree` in order. Each call sits in an if-init block that returns `std::unexpected(r.error())` when it fails. `read_directory`, `read_mini_fat` and `read_entry` do the same for `chain`, `mini_chain` and `read_chain_bytes`, and then go on through `*sectors`, `sectors->size()` and `bytes->size()`. The control flow is correct, but half of each function is error forwarding. The PowerPoint, DOCX and XLSX readers use the same pattern, so the fix should be shared and not local to this file.

I plan to use a `TRY` macro from `base/error.hpp`. It evaluates the expression, returns the error early on failure, and otherwise produces the contained value. A plain helper function cannot return from its caller, so a macro is the only way to cut this down to one line per call. It probably relies on a GNU statement expression. I need to check that header to confirm that the value comes out by move and that it works both in `void` contexts like `TRY(file.read_header())` and in value contexts like `auto sectors = TRY(chain(...))`. With values unwrapped, every `*sectors`, `sectors->` and `*bytes` becomes plain member access, `Bytes dir(bytes)` takes the vector directly, and `mini_stream_ = std::move(stream)` moves out of a local. One thing to watch is lifetime. `Bytes dir` views `bytes`, which is now a local vector and not a value inside an expected. It stays alive for the rest of `read_directory`, so the view stays valid.

There are a few spots I will leave alone. In `read_directory`, the empty-sectors check keeps its own error message. In `read_entry`, the final `read_chain_bytes` is returned directly, because it already has the right expected type and wrapping it would copy for no gain. The capacity check in the mini-stream branch also stays as it is. Error text has to stay the same, because `TRY` forwards the callee's string unchanged, just as the old `r.error()` did. The only difference is that the macro may move the string where the old code copied it, and nothing reads the failed expected afterward.

For UTF-8, `name_to_utf8` calls the unqualified `append_utf8` from `office/text_util.hpp`. I will include `base/utf8.hpp` and call `base::append_utf8(out, cp)`. The other readers pass a `char32_t` to it, so I need to make sure `cp` converts to that parameter type without narrowing issues. `cp` gets built from UTF-16 units and surrogate pairs, so it fits. Once every caller has moved over, `text_util.hpp` may have no users left, and whether it gets deleted depends on a grep across the project.

The other readers change in the same way. The PPT reader's `each`, the edit-chain walk, `read_directory` and `read_document` all unwrap `header(...)` and switch `h->` to `h.`. In `each`, the callback result `f(h)` is kept as `if (auto r = ...; !r) return r;`, since it already returns the matching type. The DOCX and XLSX readers unwrap `main_part`, `relationships`, `xml` and `Package::open`. Because a `TRY` whose error branch never runs still has to compile, the thing to verify is that every result it unwraps is really the same `std::expected<..., std::string>` error type as the function it sits in.

For tests, the existing corrupt-file cases should still produce exactly the same messages: a directory chain with no sectors, a truncated mini FAT, and a stream that claims more bytes than its mini sectors hold. Valid compound files should still return the same stream bytes and UTF-8 entry names, including names that contain surrogate pairs. That pins down both the control flow and the helper swap.